When two writers save or install the same theme id at once, one can silently overwrite the other's reported result, or fail with a backup or commit error. Writers of one id should wait their turn, whether they are threads or separate processes. Then every reported save builds on the previous one, and no reported revision is lost.

Today `save_local_theme` reads the stored revision through `stored_revision(library / id, id)` and then builds and commits the new one. Nothing stops a second writer from reading the same previous revision in between. Two saves can then report the same next revision, and the later commit quietly undoes the earlier one. An install that overlaps a save of the same id has the same problem, and the commit's backup-and-rename steps can fail against a directory swapped under them. I'll take a per-id advisory lock, `ThemeWriterLock::acquire(library, id, ...)`. I take it right after the symlink check and before reading the previous revision, and I hold it through the commit. Its failures carry the code "CREATE_THEME_STAGING_FAILED". The kernel releases the lock if a writer is killed, so no stale lock can block later writers. An in-process mutex would not cover separate processes.

The install path needs the same lock. The lock file stays beside the theme permanently, because deleting it could let two writers proceed at once. Existing tests that list the themes directory now have to expect ".id.lock". The racing test should check that every writer succeeds and that the reported save revisions, once sorted, are exactly 1 through n.